Registering the service leaves lasting changes on the machine, but removing it does not undo them. The service's account keeps its modify entries on the data folder, the output, watch and log folders, and nothing is reported about them. Install also does not give a named domain or local account the right to log on as a service, so such a service probably cannot start. A log file's own folder also needs to be covered correctly. Removal should take back what install granted, as far as it still can, and report each folder it cleaned, skipped or could not clean.

Today UninstallService takes only the manager and a name. It deletes the service, removes its event source, and returns a bare Error, adding the elevation hint when access is denied. It does not know which account the service ran as or which folders that account was given, so every grant install made stays behind. Install, for its part, registers the account and grants modify on the folders. For a named account such as OFFICE\dbfsvc or a managed account like OFFICE\export$, it never asks for the logon-as-a-service right.

To undo the grants, removal has to learn what install knew. I add a Query to the manager that returns the command line and the account it keeps. The command line carries --dir, and from that I can read config.json. I pull the folder logic that lives inside InstallService (the `seen` lambda, the log directory and the grant list) out into a shared serviceFolders helper, so both sides work out the same folders: relative paths joined to the working folder, subst letters resolved through ServiceVisiblePath. Install also refuses a log file at a drive's root, because the grant would reach the whole drive. I considered storing the granted folders somewhere at install time. Reading the current configuration needs no new state, but it means folders the configuration no longer names keep their entries, and the output should say so.

Ordering matters. A virtual account disappears with its service, so its SID has to be resolved before Delete. The revokes then run after the delete and unsource, so the service is gone before its account loses access. Built-in accounts map straight to well-known SIDs such as S-1-5-19, and LocalSystem was granted nothing, so it revokes nothing. Removal stops at a failed Delete, keeping the source and all entries and returning the error, with the elevation hint when access is denied. A failed Query, an unknown account or an unreadable config must not block the delete. Each becomes a "Kept the entries ..." line, and the service folder itself is still cleaned when only the config fails. Revoke answers true, false (no entry, so nothing printed) or an error. Errors 2 and 3 mean the folder is gone and read "Skipped X: it is gone". Any other error becomes the result's `failed`, with an icacls /remove:g command to run as an administrator, and the remaining folders are still tried.

For install, a named account that is neither virtual nor built-in gets AllowServiceLogon before the folder grants. If that fails, the service is deleted again, the same as after a failed grant, and an access-denied error gets the elevation hint.

The AccessLists interface gains Revoke, AllowServiceLogon and AccountSid. Every fake and test double needs them, including the ListsOf helper in the access-list tests. The real Windows implementation and the command-line caller, which must print the new revoked and failed lines, still need a look.

The tests should pin down the call order on the manager (query, delete, unsource) and the exact revoke calls for each account kind. They should also cover the printed lines for removed, skipped and kept folders, the icacls hint, and the case where the registration cannot be read but the service still goes. The fake's AccountSid should fail for an NT SERVICE account whose service is no longer registered, so that a SID looked up too late gets caught. On the install side: the logon line comes before the grant, a refused logon right undoes the service, a log folder on a subst drive resolves to its target, and a root-level log file is refused with no grants made.